The test sources, and some library code such as the Tron transaction builder, do not follow one consistent layout. Line wrapping, include order, short test bodies, empty class bodies and trailing comments all vary by hand, so running the project's formatter over the tree produces a large unrelated diff every time. The sources should match the formatter's output exactly, with no change in behaviour. Then later reviews show only real changes, and anyone can format freely without touching code they did not work on.

Right now the Tron transaction tests are laid out by hand. The owning header `Chains/Tron/Transaction.h` sits in the middle of the alphabetical include block. One-line tests such as `BlockIdOfARealBlockMatchesTheNode` are spread across braces on separate lines. The trailing address comments after `owner`, `recipient` and `usdtMainnet` are not aligned. Some calls, like the `TriggerSmartContract` line in `usdtTransfer`, run past the column limit the formatter enforces, while others wrap earlier than they need to. The same drift appears in the EIP-1559, crypto, Solana preparer, Tron key and Bitcoin transaction tests, and in `partsOf` in the Tron contract code.

The cause is that this code was written and wrapped by hand, not run through the formatter. I don't want to fix only the lines that bother me. I want to run the formatter over every affected file so the result is whatever the tool produces. Hand-tuning would only drift again. The formatter's choices carry through: the file's own header moves to the top of the include block, trivial test bodies collapse onto one line, empty class bodies become `{ }`, long arguments wrap at the limit, and binary operators begin the continuation line.

The spot I need to read most carefully is `RawDataOfATrxTransferIsTheProtobufEncoding`. The expected hex there is built from adjacent string literals, and the formatter will put each literal on its own line. Adjacent literals still concatenate at compile time, so "0a02266b" "2208f6b6d392f654dc2e" and so on produce the same string. The `+ any + "70" "f884fcbfdd33"` tail keeps the same order. I'll check that no literal is split, merged or reordered, because a single misplaced fragment would change the expected protobuf bytes. The AES-GCM vectors in the crypto test get the same reflow and need the same check. So do the lambda passed to `hd::secp256k1::recover` in the EIP-1559 test and the `sendTransaction` handler in the Solana fixture, whose bodies must stay identical.

Moving each file's own header to the top has one real consequence. Any header that only compiled because an earlier include had already pulled in what it needs will now fail. That applies to `Chains/Tron/Transaction.h`, `Chains/Tron/Key.h`, `Chains/Bitcoin/Transaction.h` and `Chains/Solana/TransactionPreparer.h`. That is a useful thing to find out. If one of them breaks, I'll give the header the include it is missing rather than reorder back.

Apart from those headers, nothing else should need editing. No signatures, constants or test names change. The `TronWebRebuild` parameterised fixture keeps its name and only its empty body is respaced. The aggregate initialisers for `Transaction` and `Eip1559Transaction` keep their field order, though the EIP-1559 sample now lists one value per line. Other files in the tree probably have the same drift and may be reformatted in the same pass. Any of them that hold byte vectors or long literals deserve the same check.

For verification, the existing suite is the test. Every expected encoding, block ID, signature check and tronweb round-trip should pass unchanged, because no bytes in any expectation move. On top of that, running the formatter a second time over these files should produce nothing. That confirms the tree matches the tool and keeps the layout from drifting again.